When two tables, or two fields of the same table, end up with the same Visual Basic name once their names are rewritten into identifiers, the generator writes the source silently, and that source will not compile. Names that differ only in letter case collide too, because Visual Basic ignores case. Such a clash should produce one warning naming both owners, so the user learns of it before compiling.

Right now GenerationContext rewrites a table or field name into an identifier part and warns only when the name itself had to change. It never compares one output name with the others. So "Order ID" and "Order_ID" both turn into strOrder_ID, and nothing is reported. I will keep a map in the context, keyed by scope plus the lower-cased name, that records which owner claimed each name. Lower-casing matches Visual Basic's case-insensitive rule. Scope is the table for field names and empty for module-level table names, so equal field names in different tables do not clash. Claiming the same name again for the same owner stays quiet, and each clash warns only once.

The class and module builders must claim their member names and property names. Property names get a separate scope because they sit apart from the mvar members. A test should cover these cases: a repeated claim by the same owner, the same name in another table, and a case-only difference that gives exactly one warning naming both owners.